Fitting clock drift on a two-file load is costly on large traces. Every line goes through two callbacks, its times are reread from both trace arrays, and each direction's samples grow one push at a time in ordinary heap vectors. On a trace with millions of segments this is slow and heavy on memory. I want the drift fit to work straight from the matched lines, take memory for its samples once, and report the fitted peer clock on the peer trace's own times rather than on the aligned ones.

Right now drift_fit_lines takes copy_of and peer_receives as function pointers. For each main line with a copy it reads main.rec[j].time and peer.rec[m].time from g_trace and forms the delay as p − t or t − p. It pushes each sample onto a std::vector with no reserve. It also sets to_peer_dir from the dir of the last receiving line, or leaves it at 1 if there is none. So every line pays for two indirect calls and two lookups into separate arrays, and the vectors reallocate as they grow. The resulting fit is in the aligned time frame, because the peer times it reads were already shifted by the one-offset alignment.

I'll pass in the line records, the copy_of array, the count, the dir that means "peer receives", and the alignment offset. A line already holds t_send, t_recv and its apparent delay, so I can take the main time from the right end (send when the peer receives, arrival otherwise) without touching the trace arrays. A first pass counts copies and receiving lines so that both direction vectors are reserved exactly; copies minus receives cannot go negative. The samples go into the scratch-backed fit_points type that clockfit now uses. After fitting, I subtract the offset from fit.offset so that the fit is stated on the peer trace's own times. I also set to_peer_dir from peer_dir directly, so a load with no receiving lines no longer falls back to a hardcoded 1.

The header comment and the caller in align_clocks need updating. drift_peer_time and other readers of g_drift.fit probably need a look to confirm they expect peer-own times now. A test should pin down that the new fit matches the old one apart from the offset shift, and check the sign of that shift.